The selection-edit dialogs cannot be built on the generic operation dialog as it stands. Every dialog always gets a Help button, but the progress-only dialogs (Remove Selection, Mute Selection, Reverse, Invert, Fade In/Out) have no help page and should have no buttons. Select must stay open when there is no data selected, instead of always closing on OK. Subclasses also need access to the button box, the field editors, and the text a job reports. The change is wanted so these dialogs behave as specified, and the existing dialogs must keep working as before.

Today `buildFields` always adds a "&Help" button and names it from `operation_.helpItem`, even when that is 0. `accept` reads the fields, calls `prepareJob`, and runs the job inline. Then it always closes: it rejects if the user interrupted the job and accepts otherwise. A subclass has no way to run a job without closing the dialog, and no way to keep the dialog open after a result it dislikes, such as Select's "No data selected".

I'll make the Help button depend on `helpItem != 0`, with its `clicked` connection inside that branch. The declaration test will then say that helpCode and helpItem are empty together, and the dialog test accepts `helpItem == 0`. I'll split the job part of `accept` into a protected `runJob`. It keeps the progress bar, the context and the cleanup lambda. It now also copies `context.report` into `report_`, so Selection Position can show its text. `accept` then closes by reject when `interrupted_` is set, by accept only when a new virtual `jobFinished()` returns true, and otherwise leaves the dialog open. The default returns true, so existing dialogs close as before. I chose a hook rather than having subclasses override `accept` wholesale, because then the field validation and the guard against a second OK while a job is running stay in one place. Progress-only dialogs can call `runJob` from `paintEvent` directly. I'll also add `buttonBox()` and `fieldEditor(member)`. The latter returns nullptr when `editors_` has no entry for the field, which matters for fields that exist only on the command line.

Edge case: an operation whose defaults don't complete, such as Select with nothing selected. The dialog test has to compare the dialog's outcome against a direct `runOperation` with the defaults, and skip the output checks when that run does not complete. For the same reason, the check that no operation writes over its source should skip operations that don't complete with their defaults.